The fringe-visibility table can only be written from batch runs today. In the GUI, users want to see visibility and export it as CSV from the results, in the same format the batch tool produces, so both entry points write identical files. Writing the whole text to a file and committing it atomically should be one shared step, not code copied into each caller.

In this batch file, a local helper named CommitText takes an AtomicFile and a string. It fwrites the text to file.Stream() and then calls Commit. WriteEnsembleHistogram uses it for the histogram CSV, and RunOnce uses it for the visibility CSV. IniFile::Save repeats the same fwrite-then-Commit steps inline. The GUI's new visibility export needs the same operation. A third copy, or reaching into this file's anonymous helper, would be wrong. So I am moving the operation onto AtomicFile as a member, CommitText(std::string_view). It writes through stream_ and commits, and its header gains <string_view>. Then the local helper goes, and both call sites here become file.CommitText(...) and visibility->CommitText(...). A string_view parameter accepts the temporaries that HistogramCsv and VisibilityCsv return without copying them.

The behaviour stays the same. As before, fwrite's return value is not checked. Commit is documented to flush, close and rename, and to throw FileError when any write failed, so a short write should still be reported there. Existing tests of the histogram and visibility files should keep passing without edits. A small AtomicFile test should pin that CommitText leaves exactly the given text in the destination, empty text included. It should also pin that a failed write surfaces as FileError naming the target.